The test that checks a plugin-contained modal returns the keyboard to the window it covered uses a bare component as that window. In the plugin, that window is the processor's editor. The test should use an editor, so it exercises the real focus handoff.

Today the test builds a plain juce::Component as the window. It makes it want keyboard focus, gives it bounds, opens a PluginContainedModal over it with a TextEditor field, and checks where the focus goes when the modal closes. In practice the modal covers an AudioProcessorEditor, one of the views the keyboard focus may rest in. The editor's key handling is also being reworked in the same effort: Return, Space and Tab are now to pass through to the host. So a generic component no longer stands in well for the real case. I switch the covered window to an editor. I do not add a separate editor-only case, because the one test should describe the real situation.

An AudioProcessorEditor can't be constructed on its own here, so I add a tiny final subclass that just forwards a processor reference. I take the processor from the test support's NullProcessor, which needs its header included. The processor has to be declared before the editor. That way it outlives the editor, whose destructor still talks to its owner. The rest of the test stays as it is. It keeps setting wants-focus and bounds and asserting that the keyboard lands back on the window once the modal closes.